Tracebacks from DWARF-built modules on Windows show no functions, files or lines, because dbghelp reads PDB files only. Separately, the library imports dbghelp's inline-frame services directly, so it fails to load when an older dbghelp.dll sits beside an application. Symbol look-ups should work in both cases, and tests should be able to make them fail on demand.

The system-calls table today holds only file-system entries (CreateFileW through FindClose). The traceback code calls SymFromAddrW, SymGetLineFromAddrW64 and SymGetLineFromInlineContextW directly, and declares the inline-frame services itself because mingw-w64's headers lack them. Importing SymGetLineFromInlineContextW ties loading to dbghelp 6.2 or later. I'm adding the three look-ups to kRealCalls so tests can swap them for failing versions, the same way they do for file calls. The two older functions can stay as direct imports. The inline one has to be resolved at run time, so I'll add DbgHelpProcedure, which does GetModuleHandleW on dbghelp.dll and then GetProcAddress. I'm using GetModuleHandleW rather than LoadLibrary, which probably assumes dbghelp is already loaded because it is still imported.

The table entry can't be a null pointer, so I'll put a small forwarder, LineFromInlineContext, in its place. It resolves the real function once, through a function-local static. If the function is missing, it sets ERROR_PROC_NOT_FOUND and returns FALSE, as the table's comment promises. Tests should pin that failure path down, and also check that a replaced look-up makes the traceback fall back without crashing.